Running binp's build or vtk subcommands with the output path naming the very file being read (the JSON for build, the model file for vtk, the deck for the deck vtk path) can clobber the input. Instead, the tool should refuse up front with a clear message and a failure exit, before reading anything, and never replace the input. Separately, when writing the output fails midway, the message today is just "cannot write <path>", with no reason. It should say why, in the system's own words, so users can tell a full disk from a permission problem.

Today run_build reads the JSON (or stdin for "-"), opens an OutputFile on out_path, writes with write_model_file, and on either a failed write or a failed commit prints only "binp: cannot write " plus the path. run_vtk loads the model and hands the path to write_model_vtu, which goes through write_vtu. That function also reduces any fwrite failure to "cannot write " plus the path. Nothing compares the output path with the input path. So "binp build model.json model.json" or a vtk run aimed back at its own model file is not stopped before the output is opened.

I want the refusal in two places. The first is a check_not_an_input call against an InputFile taken from the input path, made before any read, so the user is not kept waiting through a load that is then thrown away. The second is inside OutputFile::open, which gets the same inputs span, because that is the point where the file actually gets created. Passing a span instead of one path keeps the door open for commands that read several files. It also lets write_deck_vtu stay as it was by forwarding an empty span through a new write_deck_vtu_of. write_vtu then returns open's result as it is, so 0 ("same file, nothing written") stays apart from -1. The headers document both values.

For the error text, I clear errno before write_model_file and save it right after, before release_model can change it. I hand it to file.fail(why, error) on a failed write, or call commit on success, and print whatever error comes back. In write_vtu, write_bytes takes an int& why and records errno from the first failed fwrite. Because of the short-circuit chain, later writes don't run and can't overwrite it. The temporary file still goes away with the OutputFile. I'll need to check that fail produces text naming the path and the reason.

Tests should pin down several things. Build and vtk with out_path equal to the input, and also through a different spelling of the same path, should exit with failure, leave the input unchanged and write nothing. The deck vtk path should behave the same way. A "-" input or output needs a look to make sure it isn't wrongly refused. A write to a full device should report the system's reason rather than the bare "cannot write" message.